When a host restores plugin state from its own thread while holding the message manager lock, the waveform display handles the tree change directly on that non-message thread instead of deferring it. UI updates from state restores should always run on the real message thread, so the display doesn't touch components from the wrong thread.

Right now KestraWaveformDisplay::valueTreePropertyChanged decides whether to act at once or defer through juce::MessageManager::callAsync by calling isOnMessageThreadOrLocked. That helper returns true on the message thread, and it also returns true on any thread that currently holds the message manager lock. Some hosts restore state on a worker thread while holding a MessageManagerLock. In that case the lock check passes, so the display treats the call as if it were on the message thread and handles the change in place, on the host's thread. Holding the lock stops the message loop from running at the same time, but the work still happens on a thread other than the message thread.

I want to narrow the check to mm->isThisTheMessageThread() only and rename the helper to isOnMessageThread so the name says what it does. The deferred path already guards with a SafePointer, so it covers a display that is destroyed before the callback runs. I'll also update the comment to mention the case where the host holds the lock.

Other places that call the old helper need a look, since the rename will break them. A test should set a property from a background thread that holds a MessageManagerLock and check that the display handles it only after the message loop runs, not right away.